Heap secrets in the library stay wiped only if they are held in a special owner type or a wiping container. Any block that is released some other way, such as a plain MEM_Free or a host freeing a returned buffer, goes back unwiped. This makes PKCS8_EncodeBytes awkward to call. It should hand back a plain library block and its length, and every released block should be wiped whoever releases it.

Today PKCS8_EncodeBytes fills a SecretDer, whose Reset wipes and frees the bytes. EncodeAlgorithm writes the inner private key into one as well. RawElement wipes its scratch buffer by hand, and SecureBytes relies on WipingAllocator. So whether memory gets wiped depends on the type that owns it, and any path that ends in a plain MEM_Free skips the wipe. I will move the wipe into MEM_Free itself, since every block already remembers its size. That makes SecretDer redundant and lets SecureBytes become the same type as Bytes.

PKCS8_EncodeBytes then returns an int32_t length and gives a new MEM_ block through uint8_t** out. It writes *out only on success and returns 0 on failure or when out is null. For callers that want an owner, I add an inline overload that resets a MemBytes and returns 1 or 0. EncodeAlgorithm takes a MemBlock plus a separate length. The fuzzer switches to MemBlock owners and compares lengths directly. Tests should check the encode, decode, encode round trip, that *out stays untouched on failure, and, through the release observer, that a freed block reads as zeros.